The end-to-end check that walks through every module and makes sure the app opens no network sockets and writes nothing outside the expected places depends entirely on how each traced system-call line is judged. That judgement has no direct test today, so a wrong rule could let a real network socket or config write through, or flag harmless activity. I want it pinned down line by line. Local Unix and netlink sockets, read-only opens, the font and shader caches, and the disk-speed probe file should pass. Internet sockets, connects, config writes, other files and stray renames should be flagged.

walkThroughEveryModule drives the whole application under a tracer and then scans the log. Whether it passes rests on two pieces: offence, which decides whether one log line is a violation, and allowedWrites, which builds the write allowances from a home directory and a disk-speed directory. Running the full walk is heavy and probably depends on the tracer being present. When it fails, it is hard to tell whether the app misbehaved or the classifier misread a line. So I want a data-driven slot, readsTheLog, that feeds the classifier literal strace lines and compares the result against an expected verdict.

Because allowedWrites takes its two directories as arguments, the test can pass fixed fake roots, "/home/u" and "/spd", and stay independent of the machine. Each row covers one boundary. AF_UNIX and AF_NETLINK sockets must pass, and an AF_INET6 datagram socket must fail. A bare connect with no pid prefix must still be caught, so the parser cannot rely on the leading pid. A read-only openat passes. An O_RDWR|O_CREAT into the fontconfig cache under home passes, but O_WRONLY|O_CREAT|O_TRUNC into .config fails. In the speed directory, only the named ql-disk-speed file with a UUID-shaped suffix passes, and other.bin in the same directory must fail, so the allowance cannot be directory-wide. A rename inside qtshadercache passes, and a rename between plain home files fails.

The check compares whether offence returns a non-empty string with the expected flag. It does not compare the exact message, so rewording the messages will not break the test. The raw line serves as the row name, which makes any failure point straight at the offending input. If offence and allowedWrites are not already reachable from the test, they need to be exposed there. I still have to check that.